The TightBeam test has a table of steps, and several step lambdas chain their actions together with the comma operator on one line, for example opening a selection, sending, then receiving. It reads like a single expression, it hides that the order of the actions matters, and it does not match how the other multi-action steps in the same table are written. The wanted result is for every multi-action step to list each action as its own statement, in order. The test should behave exactly as before, with the same steps and the same expected calls.

Each entry in the steps table pairs a lambda with the list of calls it is expected to produce. Some lambdas run several actions joined by commas inside one expression statement. Examples are tb.OpenSelected(""), tb.Outgoing("zed hello") and tb.Incoming("Zed", "anyone?"), the two Incoming calls for "Zed" and "zed", Incoming from Amy followed by Outgoing "amy yes", and QFile::remove of the interference picture followed by tb.Open("Bob"). The built-in comma operator already evaluates left to right, so the behaviour is correct. The problem is how it reads. The comma looks like argument separation, and the ordering matters here because the expected call lists depend on it. For example, the picture must be gone before Bob's page opens, or the expected list would no longer stop at "TbClear". Another entry in the table already uses a braced lambda body with one statement per line, so the comma form is also inconsistent.

I'll rewrite each comma chain as a braced lambda body with one statement per action, indented like the existing multi-line step. I'm not wrapping each action in a helper or turning each step into a vector of actions. That would change the table's shape for no gain, because statements already say "do this, then this" clearly. Single-action steps keep their one-line form. The Amy entry's expected list moves onto its own line because the lambda now spans several lines. The strings in it stay the same.

Nothing else should need to change. The expected call vectors, the comments, and the loop that runs each step and compares calls stay as they are. The test pins down the same things as before: that complaint appears before any partner is selected, that only messages from the exactly named partner are transcribed, the page-clearing sequence on Close, and the shortened opening when the picture is missing. It should still pass as it does now.